The COM server programs each parse their own command line. Registerserver and scaleserver recognise Embedding, UnregServer, RegServer, install and uninstall, and the factory program has its own narrower copy of the same scan. None of them can explain itself: there is no help switch, so an operator has to read the code to learn what the programs accept. I want every server program to answer --help (any letter case, also /HELP) by printing its switches with a short description and exiting with 0, without touching the registry. The existing switches must keep working exactly as they do now.

Today regserver's ScanSwitches walks every '-' or '/' in the line. At each one it compares the rest of the line, ignoring case, with Embedding, UnregServer and RegServer. For install and uninstall it only checks the prefix and then trims blanks and quotes from what follows. regserver also owns ArgumentLine, which joins argv from index 1 so the program's path is never scanned, and RegistrationExitStatus, which turns a failed HRESULT into its low byte, or 1 when that byte is 0. The factory program's registration carries a second scanSwitches that knows only RegServer and UnregServer. Adding help to each copy would mean two scans, plus help text written separately from the switches it describes.

So I am moving the scan, the argument joining and the exit status into one shared place under dob::com. Each program then describes its switches in a table: an id, the name, an optional argument name such as PATH, and a one-line description. The help text is generated from that same table, so it cannot drift from what is actually parsed. In regserver the table keeps the old test order, Embedding, UnregServer, RegServer, install, uninstall, so uninstall is still never mistaken for install. SwitchKind gains Help = -1, which lets the shared id be cast straight back to the enum. The factory's own Switch and scanSwitches go away, so its entry probably has to use the shared scan as well; I still need to check that.

There are two edge cases to pin down. "--help" has to be recognised even though the first '-' leaves "-help" as the rest of the line, and "/HELP" has to match regardless of case. "-install --help" must remain an install whose argument is "--help", because install takes the rest of the line as its path. The path-only line "/usr/bin/registerserver" must still find nothing.

The unit test switches to dob::com::serverArgumentLine and dob::com::registrationExitStatus, with the same expectations as before, and gains the three help cases above. For the process tests, both registerserver and scaleserver should show that help lists Embedding, UnregServer, RegServer, "install [PATH]" and "uninstall [PATH]", and that afterwards no classes appear under HKLM\SOFTWARE.